The crawler can only fetch plain http URLs, always on port 80, and the Host line of its request never reflects the URL's own port. Sites served over https, or on another port, cannot be indexed. Page URLs should be fetched over whichever scheme and port they name, with the request's Host line matching.

Today Execute splits PageInfo.Url into a host string and a path with SplitUrl, hands the bare host both to HttpRequest and to BuildRequest, and the request text is formatted from RequestFormat with the path and host. The connection therefore always goes to port 80 in plain text. The port seen in the Host line can only come from the format itself. To fix this, the split has to yield one value carrying the TLS flag, host, port and path, and the Host header text has to come from that value. I will split with SplitFetchUrl into a FetchTarget, pass the whole target to HttpRequest, and pass target.HostHeader() to BuildRequest. I rename BuildRequest's parameter to hostHeader because it is no longer a bare host. RequestFormat probably still hard-codes ":80" after the host and needs a look so the port is not doubled.

The edge cases come from the URL parser. An empty or non-numeric port stays part of the host, and the scheme's default port is used, so "http://host:/x" gives "host::80". An empty path becomes "/". Upper-case or unknown schemes are refused and leave the target untouched. Tests should pin the tls flag, port and HostHeader text for http, https and explicit ports. HttpRequest now raises on receive time-outs and deadlines, so how Execute's callers handle errors probably needs a check.